When several names are typed in quotes into the save dialog, such as "New1" "Pack.CTZ", the dialog should always take the first one. It should ask about that file and return it. Today Qt reads the text its own way and can pick the second name when that file already exists as typed. The user then saves to, or is asked about replacing, a file they did not mean. The dialog test should cover this case.

The save dialog test now runs a small set of cases. Each types "New1" "New2" with one file standing, or none, and checks that the replace question is asked only for New1.QLN. All of those cases pass even when Qt's own reading of the typed text is used, because New2 is never present as typed. Only the extension is added to it. The gap is a second name that exists exactly as typed. Qt's own reading probably lists the standing names first, so it would take Pack.CTZ. The dialog now reads the field text itself through typedFilePath, which takes the first quoted name. Only a test with that setup shows whether this holds.

I give the case struct a `second` member that defaults to "New2", so the existing rows stay as they are. I add a row where Pack.CTZ stands and is typed as the second name, and no question is expected. The typed text is then built from `c.second`. The comment above the test needs a clause saying that Qt's own reading would take the second name here.